The native paramodulation rule checks whether each subterm is a variable, and whether each literal's atom is an equality, through the full Python isinstance protocol. When an object belongs to one of the package's own term or atom classes, that protocol does avoidable work, such as asking the object for its __class__, and the rule runs these checks in hot loops. The checks should be cheaper for the package's own nodes while returning exactly what isinstance would return in every case.

Today Paramodulation::rewrite_with and Paramodulation::ordered call io::is_instance against variable_class and classes.equality. That is probably a full isinstance. When the type differs from the target class, it ends up asking the object for __class__ as a fallback. For our node classes that lookup is wasted work, because __class__ there is just the type, and no node class derives from another. My plan is a helper that returns true right away on an exact type match. It returns false outright when the object is exactly one of the five node roles (Variable, Constant, FunctionApp, PredicateApp, Equality) and the target class is one of those five classes. In every other case it falls back to io::is_instance.

The shortcut is only sound when __class__ cannot lie. So I require tp_getattro to be PyObject_GenericGetAttr, and I require the type's __class__ lookup to resolve to object's own descriptor, which I cache once. The interned names table needs __class__ added. Tests should cover: a variable versus the Variable class; an equality versus Constant; and a class target outside the five, such as an ABC or a user class, which must still go through isinstance.